The posing benchmarks no longer show where a preview frame's time goes. They cover loading, reading, a whole frame, bone sampling, the bone hierarchy with IK together, and skinning. Nothing isolates IK from the hierarchy, or shows what the outline mesh costs. That mesh is only needed by the 3D view, not by the command-line tool or the tests. Nothing compares the vector-lane skinning with one vertex at a time, and nothing times going from a file to a model that can be posed. Each of these should have its own measurement, so that later speed work can be judged.

Today the benchmark file times several steps. BM_LoadModel and BM_ReadModel cover loading. BM_PoseFrame steps through the greeting motion one frame per iteration. BM_PoseSampleBones covers sampling alone. BM_PoseHierarchyAndIK runs UpdateBones and SolveIK together, and BM_PoseSkin calls UpdateSkin on a pose sampled at the middle of the motion. Posing is being reworked around these: skinning moves into a mesh skinner, the bones get a flat depth-first order, and IK gets per-chain and per-frame bounds and stops once the effector no longer gets closer. After the rework, the existing numbers cannot answer the questions I care about. Is IK cheap now that it stops early? What does building the outline mesh add? Do the lanes actually beat the scalar loop?

For IK, I add a benchmark that samples the middle frame once and then runs only UpdateBones. IK on its own is then the hierarchy-with-IK figure minus this one, and I say so in the file's header comment. I could instead time SolveIK alone in a loop, but SolveIK needs a freshly updated hierarchy every time. Running it repeatedly on its own output would measure a different, already-converged problem. One thing I still need to check is that UpdateBones rebuilds the world matrices from the sampled local poses and does not accumulate them. If it does, repeated calls are a fair measure.

For outlines, the instance gets an outlines switch. I split the frame benchmark into a helper taking a bool, with BM_PoseFrame keeping its name and meaning (outlines on, as the 3D view draws). A new variant runs without them. I keep the existing name so earlier results stay comparable. Skinning gets the same treatment through a small helper taking an enum with three cases: lanes, lanes without outlines, and scalar. The scalar case calls UpdateSkinScalar instead of UpdateSkin. An enum reads better than two bools, since "scalar with no outlines" is not a case I want to time. I could use Google Benchmark arguments instead, but separately named benchmarks show up plainly in the output and in any comparison tooling. In the skin helper, the outlines flag is set after sampling, the hierarchy and IK, so only the timed loop depends on it. Every skinning variant keeps ReportPerVertices, so per-10,000-vertex figures line up across the three.

BM_LoadToPosable times LoadModelDocument plus constructing a CModelInstance. The constructor now validates, builds the bone order and sets up the skinner, so "loaded" and "posable" really differ. I keep the result alive with DoNotOptimize on skinnedVertices. The comment says the model is shown at rest; whether construction alone fills the skinned vertices at rest is worth checking, or the comment should be softened. Like the others, it returns early through HaveSharedFiles when the shared model or motion is missing.

Nothing else in this file has to change: the Dancer fixture, the frame stepping and the per-vertex reporting stay as they are. The only members the new variants use that the instance gains elsewhere in the rework are outlines and UpdateSkinScalar.

Benchmarks don't check results, so correctness belongs to the new fast-path test. It compares lane skinning against the scalar path and against the full 4 × 4 blended-matrix formula, over several frames with and without morphs. It also compares early-stopping IK with IK that runs every iteration. That test is what makes the scalar-versus-lanes timing meaningful, because a faster path is only worth having if it produces the same vertices.